Hand-edited settings files are handled badly at the start. A UTF-16 file saved without its byte-order mark is reported as holding nothing and set aside. Duplicate keys, nameless VALUEs, stray elements or text, extra attributes, comments and processing instructions are dropped silently and lost at the first save. A value that fits when read but not alongside the run's own values is dropped at shut-down with no copy kept. Each of these should be read where possible, named in the log, and the original file kept once beside the new one.

Today `ReadSettings` reads the bytes, decodes them with `boundedxml::DecodeFileText`, returns "holds nothing" when the trimmed text is empty, and only then parses. A UTF-16 big-endian file without a mark probably does not decode as UTF-16 there, so a valid file is reported as holding nothing and moved to the ".bad" name. I want the decoding and parsing done together from the bytes, through `boundedxml::ParseFileBytes`, so the encoding declaration and the byte pattern can pick UTF-16. I keep the old wording by turning "holds no element" into "holds nothing". A NUL inside such a document used to come out as an XML error of a shortened text. It should be named for what it is, "holds a NUL character (byte 24) before the end of its document". I will test that with the 26 UTF-16 units that contain the NUL.

The larger gap is what the framework's store silently ignores. A key given twice keeps its last value, and the first save then erases the earlier one. A VALUE with no name or an empty name, other elements or text under `<PROPERTIES>`, a val next to child elements, attributes other than name and val, comments and processing instructions all vanish the same way. I keep the reading itself as the framework does it, so the last value of a key still wins, because that is what a user who appends a line means. What changes is that each shape gets one log line through a shared sentence helper: the singular form quotes the item, and the plural form gives the count and the first item. I also keep the original file aside before the save that would remove these things. To stop a file full of duplicates from flooding the log, only the first ten keys get their own line and one more line covers the rest. `passedOver` tells the caller to keep the file. The "kept as it was" line then says "with what was passed over", or "with the values left out and what was passed over" when both apply.

Some inputs must stay silent: a lower-case `value` element and the whitespace between values, which the framework reads without loss. The existing test that used a duplicated `inputgain` to check a different path has to lose the duplicate, or it would now trigger the new line. A second start must read what the first one saved, log nothing about passed-over items and create no ".bad2".

Values the system sets are checked against their one-megabyte room only as they are read. The run then adds its own values: for the standalone window these are the mute flag, the window position, the filter state and a device set-up under a kilobyte. As a result the shut-down save can drop a value that nothing ever kept a copy of. I would rather count an upper estimate of the run's values from the start, passed into `OpenPropertiesFile` as `StandaloneRunValues()`. The value then leaves at the start, with its line (written to the terminal for the window) and with the file kept, and later saves drop nothing. The test covers both the controller and the standalone window with 200 bytes to spare, checking that the first start prints the left-out line and the kept line and that the second start prints nothing.

The messages for values too big for the bounds also change. "Would not read back" is no longer accurate for names that would read back but exceed the room. The new forms are "would hold more than 95904 elements, more than a file read may hold" and the same ending for the 3072-names case.

Finally, when a file could not be kept aside, "is not saved: it could not be kept aside when it was read" currently appears at both the start's save and the shut-down's. The test should count it exactly once.